Songs can now carry a time signature and a list of tempo changes, and playback, rendering and the piano roll already honour them. A written MIDI file still loses both: its tempo track holds only the opening tempo. Other programs then play every note after a change at the wrong second and show no meter. The written file should carry the meter and the full tempo map in its tempo track, and leave the rest of the file as it is.

Today the writer's first chunk holds only the starting tempo at tick 0 and an end-of-track event. That is 19 bytes in all, and the whole file of the example song takes 58 bytes. `song.timeSignature` and `song.tempoChanges` are ignored. I want the tempo track to begin with an FF 58 meta event when a time signature is set. For 6/8 that is numerator 6, denominator exponent 3, 36 MIDI clocks per click because the counted beat is a dotted quarter, and 8 thirty-seconds per quarter. Next comes the song tempo at tick 0, then one FF 51 event for each change that does not lie before the last one written. The microseconds per quarter are truncated, so 90 BPM gives 666666.

Deltas have to be variable-length, and a test should use one past two bytes: 19800 encodes as 81 9A 58. A change whose tick lies before the last one written cannot be given a negative delta, so I skip it instead of reordering the list. Two changes on the same tick are both written with delta 0, and the later one wins. The test pins the end-of-track event at delta 1 after the last change, so I need to check where the writer places it relative to the song's end. The chunk length must count every event, 43 here. The test should also check that the total file size grows by exactly what the first chunk gains over its old 19 bytes, which shows the note tracks after it are untouched.